In V4l2SourceBins::Audio, the statement that builds the pipeline description runs past the project's line-length limit, so it fails or trips up the formatting check. It should be wrapped to fit the project's style, and the resulting string and behaviour must stay exactly the same.

V4l2SourceBins::Audio builds a pipeline description by joining sourceDescription, kSoundConvert, kCapsFilter, the caps text from CapsText(CapsPtr(CapsOfAudioFormat(format))) and a closing quote. It hands that to ParseBin and calls WatchGone on the bin only if the bin is non-null. The only problem is layout: the concatenation sits on one long continuation line that exceeds the column limit. I plan to break the expression after kCapsFilter and align the rest under the start of the right-hand side, which is probably how the formatter wraps it anyway.

I keep the terms, their order and the trailing quote exactly as they are, so the string passed to ParseBin does not change. I considered splitting the work into an intermediate caps-string variable, but that goes beyond a format-only fix. Nothing else should need to change. No new test is needed, but existing tests of the audio bin should still pass.